When a client connects to the serial bridge, it sees only what the line sends from that moment on. Anything the device printed earlier, such as a boot banner, a prompt or an error, is lost to it. This hurts most with shared and observed lines, where people join partway through. We want the bridge to optionally keep the most recent bytes the line sent, up to a configured size. Every newcomer should receive them before live data, whether it is the admitted client, a sharer or an observer. The replayed bytes should be reported separately in status and must not inflate the line's own byte counts.

Today a newcomer to the bridge starts cold. Admit sends the RFC 2217 opening if that protocol is on, then the client only gets what lineToClient_ forwards from then on. In ClientArrives, the share and observe cases call observers_.Arrive and add a display line, and the share case also emits StateChanged. Nothing on the line side remembers past output, so a client that joins late has no context.

I want a small ring of fixed capacity that keeps the last N bytes. Every chunk the line delivers is fed to it, and a snapshot is handed to each arriving socket. I put the ring in its own type, TBacklog, with Keep, Contents, Size and Capacity. That is simpler than growing a QByteArray and chopping it each time, and I can test it on its own. The bridge owns it as an optional unique_ptr, like packer_ and rfc2217_, so a bridge with no backlog pays nothing. SetBacklog resets it at 0 or below. It rebuilds only when the capacity changes, so applying the same settings again keeps what is already stored. Feeding the ring belongs where line bytes go out to clients, so lineToClient_ gets a pointer to it. The exact hook there still needs a look.

Delivery happens in one helper, GiveBacklog, called at three points. In Admit it runs after the RFC 2217 Begin, so the negotiation reaches the client first. It also runs after a sharer arrives, which only happens in the non-RFC 2217 path, and after an observer arrives. In the RFC 2217 case the kept bytes are raw line bytes, so they have to pass through TRfc2217Server::ToClient to escape IAC before sending. The replay is counted in counters_.backlogSent and never in the line's received totals. Those totals must mean "bytes the line sent, once". Status gains a backlog object with kept, capacity and sent, filled from Backlog() when one exists. The setting flows through Apply as backlogKib times 1024, so the settings struct needs that field and probably a command-line option.

The ring has several edge cases. A chunk smaller than the free space simply appends. A chunk that crosses the wrap point has to evict the oldest bytes. A single chunk larger than the whole capacity must leave only its own tail. An empty ring sends nothing, so GiveBacklog returns early. Ordering matters too. The snapshot must go out before any live byte reaches that socket. Since everything runs on one thread and the send happens inside the arrival path, that should hold.

The tests are set up this way. A unit test drives TBacklog with capacity 10 through appends, exact fill, wrap, an oversized chunk, and a wrap after that. At each step it checks Contents, and at the end that Size is 10. An integration test runs once for the share rule and once for the observe rule. It writes 1500 pattern bytes in two chunks of 700 and 800 against a 1024-byte backlog, waiting on TotalRxBytes between them. The first admitted client must read exactly the last 1024 bytes, then "live". A second connection comes in as sharer or observer. After its backlog is sent, backlogSent must be 2048. Its backlog should now end with "live", followed by "after", while the first client sees only "after".

Finally the test checks that TotalRxBytes equals the early bytes plus the nine live ones, with nothing added for replays. It also checks that the status JSON reports sent 2048, kept 1024 and capacity 1024. The file's header comment gets a mention of the backlog, and the test needs includes for backlog.h and QJsonObject.